The table reader and the tests that drive table operations directly both go through one shared, implicit dispatch entry point, so there is no way to say which set of operation handlers a reader works with. I want to build a reader over the read-only half of the driver on its own, and to run the low-level operation calls in tests against that same half. The point is to prove that reading, corruption handling and close/reopen behave correctly when nothing from the write side is present, and to keep a reader and direct operation calls on its file consistent.

Today a `TableReader` is default-constructed, and every method (`Open`, `Close`, `Position`, `Next`, `Previous`, `GetByPointer`, `RecordCount`, the destructor's `kOpDestroy`) calls the free `Operation(code, file_, args)`. The corruption tests mix the two styles: they open through a reader, then call `Operation(kOpRecordsFile, r.file())`, `kOpName` and `kOpClose` directly on the reader's `FileObject`, or drive a bare `FileObject` through open, close and reopen. Which handlers answer is decided implicitly, so I cannot ask for the read half by itself.

I'll make the choice explicit. `TableReader` takes its configuration at construction, and the tests pass `ReadHalfAlone()`. Internally the reader routes everything through a member `Run` instead of the free function. Direct calls in tests become `ReadOperation`, which I take to dispatch into the same read half. A global switch that selects the half is the obvious alternative. I reject it because it is shared state that tests could leak into each other. A per-reader argument keeps each test self-contained. `ListTables` is static, so it also needs the configuration as a parameter.

The subtle case is a test that mixes reader methods with direct calls on `r.file()`. Both must reach the same half, otherwise state built by one path could be read by handlers that expect something else. Destruction matters too: the `kOpDestroy` in `~TableReader` has to go through `Run`, so teardown uses the handlers that built the state. Every call site in the other test files, covering open, definition and property queries, needs the same rename. The rest of the tree, including anything outside tests that calls `Operation` or default-constructs a reader, still needs a look.

The tests should pin down that behaviour is unchanged with only the read half present:
- Corruption found while scanning repeats as `kErrFileSystem` with "Possible data corruption in file", even for `kOpRecordsFile`, which needs no page.
- `kOpName` and `kOpClose` still succeed, and the table reports closed.
- Damage found during open repeats on a second open, is cleared by close, and a fresh open of the repaired file returns 0.